Typing an angle outside the box's full turn either way, like "400", still sets the angle's size, because the box's own limits are not what decides it. The angle box should accept exactly what it advertises, read the same way as the other typed boxes.

At present AngleDegreesOf reads the angle box through rt::NumericValue. It gives nothing when the whole text is not a number, such as an empty box, "abc", "30abc" or "1e3", or for a value beyond single precision. Its only bound is float's maximum, so "400" comes back as 400 even though AngleRange admits only -360 to 360. Keeping this second reader next to AngleRange means two rules for one box. Other helpers are being dropped for the same reason, and StripDenominatorOf now leans on DenominatorRange.Read.

So I am removing AngleDegreesOf, along with its definition and its test. Its callers, probably the angle box's change handler, need to read through AngleRange instead, and I still have to find and check each one. A test should pin that "400" and "-361" set nothing. It should also check that "360", "-30" and a tenth such as "7.5" still set the size, and that empty or partly numeric text leaves the size alone.